The quadrixSim test cases in this file sit inside an unnamed namespace, so their test classes cannot be referred to from other code, for example to grant them friend access. They should live at global scope, and the win-script helper should stay private to this file.

Right now everything from WinScript down to the last quadrixSim test, HelpAndModesByCaption, is wrapped in an unnamed namespace. Each TEST therefore expands to a class with internal linkage. Other places that name a test class by its plain global name, such as a FRIEND_TEST-style declaration, probably won't match it. Moving the tests to global scope fixes that. The helper WinScript still has to stay internal. It builds a per-process temporary script path and is not meant to be shared, and a generic name like that could collide with a helper of the same name in another test file.

I could keep a small unnamed namespace around just the helper. Marking WinScript static does the same job with less nesting, and it leaves the tests clearly at file scope. The function-local static path and its lambda stay as they are. With the tests at global scope, their names must not clash with tests of the same names in other translation units. That still needs a check across the test sources. Otherwise behaviour is unchanged: the existing assertions, such as the exit status of 2 for "settings --mode Mini", should pass as before.